When a clip's frames carry their own durations that differ from the clip's stated rate (a variable frame rate), writing a video stream that can only state one rate, such as y4m or raw planes without --timecodes, silently drops that timing. Users should be told once, with a warning that names the first frame that starts off the rate and points to the remedy (--timecodes FILE for mkvmerge, or mkv). There should be no warning when the durations match the rate or when timecodes are being written.

Right now the pump reads each frame's own duration only when the format reads durations or a timecodes file is open. Afterwards check_durations_against_rate compares the summed durations with the rate. Nothing tells the user that a single-rate stream like y4m, or --raw, has thrown the per-frame timing away. So I need a flag, set once the side files are open: the stream has video, the format is video-only, it doesn't read durations, no timecodes file is open, and the interface exports properties. While that flag is set I read frame durations too, and I record the first frame whose start lies off the rate.

In complete(), the start of a frame is the sum of the durations written before it. I compare it with n/rate using distance_from_rate. The threshold is one millisecond, the coarsest timebase a container rounds to, so a 24000/1001 film that came through Matroska's millisecond timestamps stays quiet. Checking starts rather than ends also means the last frame's guessed duration can't trigger the warning. I skip the old check_durations_against_rate while watching, so nothing is said twice. The frame number in the message adds job.first_frame, which keeps it right for ranges.

The test feeds BlankClip at 25 fps with _DurationDen set to 25, which must stay quiet, and with it set to 10, which must warn, under plain video and under --raw. With --timecodes it must stay quiet. The exact message should name frame 1 and 25/1 fps, and it must appear at most once.